Two places decide what comes between a JSON array's elements: the sequence access used by typed deserialization, and the array-elements loop in the dynamic value parser. Each has its own copy of the whitespace, comma and closing-bracket handling and error choice. They agree today but can drift apart. The array-separator rules should live in one place on the reader, so both paths give the same errors for the same input.

The sequence access's next_element(F&&) skips whitespace and fails with EofList at end of input. It returns false on ']'. On the first element it clears first_. After an element it eats a comma and then fails with TrailingComma if ']' follows or EofValue at end of input. Anything else fails with ExpectedListCommaOrEnd. The elements() loop in the value parser repeats this with its own branch order. I am moving it into one reader method, next_element(bool& first), next to the existing one for object members. It returns false at ']' without eating it, true when an element is next, and clears the caller's flag. The elements() loop then reduces to a loop over NV_TRY on that method, and the sequence access to a single NV_TRY check on it. I keep the flag with the caller rather than on the reader because nested arrays each need their own.

The new method checks the cases in a different order, so I need to check the results match. ']' still comes first. On the first element, any non-negative char counts as an element, which is what the old code did too: "[,1]" still goes to the element parser and fails there. A comma followed by end of input gives EofValue. A comma followed by ']' gives TrailingComma. End of input in any other spot gives EofList, and any other char gives ExpectedListCommaOrEnd. Tests should pin down "[]", "[", "[1", "[1,", "[1,]", "[1 2" and "[,1]". They should run through both the dynamic value path and the typed sequence path and assert the same error messages and positions.